The command-line `write` command can only copy a package onto a target as it is. The GUI's Start flow, on "是", formats the drive first. Scripted users therefore cannot get a clean stick, and leftover files and folders stay beside the new package. `ostrel-cli write` should take a `--format` option that wipes the target first, matching Start. It should refuse anything but a removable drive root, leave the target untouched when it refuses, and show the option in usage and command help.

Today ParseWriteArgs treats any word that starts with '-' and is longer than one character as an unknown option and fails. Every other word is a path, and exactly two paths are required. RunWrite then checks PathFileExistsA on the target and runs the job. There is no way to ask for a format, so I add a `--format` branch ahead of the generic dash check, carry a bool in WriteOptions, and bump kUsage. The command table's synopsis also needs "[--format] PACKAGE TARGET". The flag should work in any position, which the loop gives for free.

I don't want the format rules in the CLI file. Start already decides what may be formatted, so I call a shared `drive::FormatForCommandLine(target, stderr)` from a new CommandLineFormat header. It reports its own error, and on failure I return 2, the same as a usage error. I call it before the existence check, so a refused target like "Q:\" gets the removable-drive message rather than "no such drive or folder". Tests should use OSTREL_DRIVES to map E to a temp folder. With `--format` on "E:\", old files and subfolders must be gone, new content must be present, status must be 0, and "升级成功！" must appear. "C:\", "E:\PKG", a raw folder path and an unmapped "Q:\" must each give status 2, mention "removable drive", and leave OLD.TXT in place.